Symbol objects (TSymbolSource) cannot be copied today, so code that needs a snapshot or duplicate of a symbol has no way to get one. Make symbols copyable. A copy must be a fresh, independent object. It should not appear as held by the accounts that hold the original. It should not be marked in any feed.

Right now TSymbolSource deletes its copy constructor and assignment. The reason is that it owns a QSet<TUserBridge *> of holders. The accounts keep that set in step: TUserBridge::hold inserts and removes itself, the TUserBridge destructor removes itself, and ~TSymbolSource tells each holder to forgetSymbol. A plain memberwise copy would give the copy holders whose m_holdings don't know about it. Those accounts would never remove themselves from the copy, and destroying the copy would tell them to forget a symbol they never held. FeedSlot has the same issue, because a copied slot index would claim a feed position it doesn't own.

I don't want to hand-write TSymbolSource's copy operations, since they would drift as fields are added. Instead I'll wrap the set in a small HolderSet whose copy constructor and assignment leave it empty or untouched. Then the symbol's copy operations can be defaulted. FeedSlot gets the same treatment so a copy stays unmarked. TUserBridge must then go through m_holders.accounts, and so must the destructor and Holders(). A test should check that a copy has empty Holders() and is unmarked. It should also check that destroying a copy leaves the original's holder accounts intact.